The toolkit's resource lookup is currently hard-wired to the Mac implementation, so the toolkit cannot be built or tested with a different platform's lookup. The lookup should be pluggable. The bundle entry and the Mac tests should still find fonts and images by bundle, then the shared folder, then the path.

Today the Mac platform layer defines `LocateResource` itself. That function is declared with the graphics context and searches the bundle's Resources folder, then the shared resources folder, then the name as a path. Because the definition lives in the platform file, the toolkit can only ever use this one lookup. I am renaming it `MacLocateResource` and adding `InstallMacResourceLocator`, which registers it through the toolkit's `SetResourceLocator`. I prefer this over keeping a link-time definition because it lets tests swap the locator in and out. `GetPluginFactory` must install the locator before the editor, so that every object the factory builds sees it.

The cost is that nothing finds resources until someone installs the locator. In this CoreText font test, `FromFileAndFromMemory` loads fonts from the bundle and from the shared folder, so it needs a scoped `MacLocateResource` for its duration. The font-cache thread test and the bundle-resources fixture need the same. A new test should pin down that lookups with no locator installed return not-found, and that after installing, the toolkit's locator is `MacLocateResource` and the resource is found in the bundle.